Each KelSim-backed integration test fixture repeats the same code: it creates a suite-wide simulator, deletes it at teardown, declares a static pointer with its out-of-class definition, and often adds a `Received()` helper that drains `TAKE? *`. This copy-paste is noisy and drifts between fixtures. Fixtures should share this once and keep only their own simulator arguments.

Today the Faults fixture derives from ::testing::Test. Its SetUpTestSuite news a KelSim with "--axes", "3", and its TearDownTestSuite deletes it and resets the pointer. It also declares `static KelSim* sim` and defines it outside the class. Identification, Tracing, BadArguments, ApiFrame, OnKelSim and RecorderSim repeat the same pattern, and several also copy a Received() that returns sim->Control("TAKE? *"). I'm moving this into a shared base, kelsim_test::KelSimSuite, in support/KelSimSuite.h. The base owns the static `sim`, tears it down, provides StartSim(args) and provides Received(). Each fixture keeps only its own SetUpTestSuite, which calls StartSim with its own arguments.

For Faults, this means swapping the include and dropping the using declaration, the teardown, the static member and its definition. The per-test SetUp, with its FAULT and REFUSE resets, still uses `sim->` unchanged, so the inherited member must be accessible and named `sim`. RecorderSim has its own Received() that strips connection numbers, so it must call KelSimSuite::Received() explicitly to avoid recursing into itself. To check the result, the existing suites should still pass, and each suite should still start exactly one simulator.